When the main window starts closing, the Take, Pass and Next-tour commands, plus the two other menu commands, must all go dead at once, both as menu items and as buttons, so queued input cannot keep playing. Today that shutdown is a hand-kept list that can drift from normal action handling. Also, the "statistics not saved" notices glue the cause onto the translated text, so translators cannot place it.

Right now OnCloseQuery sets closing_ and then walks two hard-coded lists. It casts TCM, NMM, NTM, EX and N3 to QAction and disables them, and it casts TC, NM and NT to QWidget and disables those buttons. That duplicates knowledge of which menu item and which button belong to which command. If a command's controls change, or the normal enable path updates some other state, this close path silently falls out of step. I'd rather disable Take, Pass and NextTour through the same per-UserAction enable routine the rest of the window probably uses, so the menu item and the button for each command are handled together. I still need to check that this routine really covers both widgets for all three. EX and N3 have no UserAction, so I switch them to their own SetEnabled calls rather than casting. closing_ is still set before FormCloseQuery runs, so queued handlers still see it.

In Checkpoint, both notices build the message as a translated prefix plus CauseText(result.shared). A translator cannot move the cause within the sentence, and the trailing ": " sits inside the source string. I'm changing both to a "%1" placeholder filled with arg(). The source strings change, so the translation files need updating. A test should check that after OnCloseQuery all eight controls are disabled, and that each notice shows the cause text in place of the placeholder.